In a network game, chat text can run off the right edge of the window. When an opponent with a long name sends a long line, the received line is clipped, so part of the message is never seen. The player's own entry line also keeps taking characters after the text and its cursor have gone past the window's edge, so the player can send text they never saw. Received lines should always show in full. Typing should stop at the edge, so that what is sent is exactly what was on screen.

Right now DrawChat draws the received line at x 10 with the plain UI scale s and does not check its width. With a wide font, a full-length message under a 16-character name goes past the window. The entry strip hands every key to TextEntryKey, which only limits the count to kChatLineMaximum. Wide glyphs reach the edge long before that count.

For the received line I'll measure the text with g_font.TextWidth times s. The room is the width minus a 10-pixel margin on each side. If the text is wider than that, I shrink the scale by room/wide; otherwise I keep s. I'll move the 10 into a named constant. Shrinking is better than wrapping because this slot sits between other elements at 0.94 of the height and only has space for one row. For typing, I'll record chatInputLength before calling TextEntryKey. If the key added a character and did not send, I rebuild "> text_" and check it with a helper, WrapTextShowsAll, limited to one line at the window width. If it doesn't all show, I remove the last character. Backspace and Enter are left alone, since they never make the line longer. The helper has to save and restore g_wrapTextLines, because other callers may still be using those lines. The lobby's chat entry and password stars have the same overflow problem, so I'll fix them the same way.

Tests: with a wide plain font, typing 70 'w's should stop below kChatLineMaximum. At that point the shown line with its cursor should fit, and one more 'w' should not. Backspace should still remove a character. For a received message of 16 'w's, a separator and 63 'w's, every glyph quad must end within the window, and none may be dropped.